A stop request made before a copy run starts, for example one left over from a previous run, currently makes the next run end at once as "Stopped", red, with nothing copied. A new run should start clean, and only a stop made during that run should end it.

The `StopRequestEndsTheRunWithStopped` test currently checks two cases. In the first, it calls `h.control.request_stop()` before `h.run()` and expects the run to return false, `ctx->error` to be "Stopped", the error flag to be set, and `IMG_0001.JPG` to be absent from the archive. That pins down the behaviour I want to drop: a stale stop flag kills the next run before it does anything. The fix probably belongs where a run starts, by clearing the control's stop state there, so a stop only counts once the run is under way. The other option, making every caller reset the flag first, is easy to forget, which is how a stale stop gets left behind.

The second case has to keep working: a stop made while the run waits at the `OrderGate` for its turn (the `StopAtTheGate` setup) still ends the run as "Stopped" with nothing copied. So I remove only the pre-run block and reword the comment to cover just the waiting case. I still need to look at whether the reset happens early enough that it cannot swallow a stop issued during the gate wait. A separate test that a stop left over from before the run does not block copying would be worth adding.